The show can only be watched from start to finish: fullscreen, with the audio device opened, from the first frame. That makes it slow to check one scene, impossible to run on a machine without working sound, and intrusive on a desktop where the display mode gets switched. I want the show to run in a plain window that leaves the display mode untouched, without opening any audio device, and from a chosen music position. A player should also be able to control playback from the keyboard while the show runs.

Today RunShow opens the shell window with the global Fullscreen setting. It then always initialises sound against the foreground window and returns 1 on a BASS init error. After that it adds music.mp3 and plays the music at index 0. The mesh, feedback texture and particle list are built after the music has started, so the first frame sees a small positive position. No option changes any of this, so a missing device ends the run and every run starts at the top.

ShowOptions gains window, noSound and start. For window, I clear Fullscreen before opening the window rather than passing false only to OpenShellWindow. That way the mode is left alone both when the window opens and when the show ends. The teardown path probably reads that same global, but I still need to check it. For noSound, I skip InitSound and the music file and start the sound module's silent clock. This is the clock the show already falls back to when the file is missing, so GetMusicPosition keeps working with no new path in the frame code. For start, I call JumpTo after the feedback texture and particle list exist, because a jump probably resets state such as the feedback picture. Placing it before the stop check means a requested stop still closes sound as before.

Tests should pin down three things. With noSound, no device is opened and the position advances from about zero. With a start value, the first frames read near that position on both the stream and the silent clock. With start at 0, nothing is jumped. Keyboard handling goes through shell/player.h, which I now include here.